Loading the signature data file and rebuilding the function table are tied together today. The load both reads and resolves the entries and then swaps the result in and sets `te` itself. Failures come back as a single console message or a single reason string. A caller cannot resolve a table without installing it, and cannot see each failure as it happens, in order. It also cannot decide for itself what to print. I want building a table separated from installing and reporting it, so that load, reload and tests can share one builder.

The header now declares two entry points. UTIL_PrecacheOffsets reads the data file, opens the game library, and resolves the "default" section and then the game's section, numbering records 1, 2, ... across both. It then sets `te`, and on an unreadable file it prints one console message and leaves the table empty. UTIL_ReloadOffsets does the same build but keeps the old table on failure and hands back counts and one `why` string. Both of them build, decide what to print and install. That is why the logic is doubled and why a reload can only report a single reason.

My plan is one builder, BuildSigScanTable, that fills a caller-owned SigScanTableBuild with the records, their routes when fallbacks are on, the enabled count and whether the library opened. Every failure goes to an ISigScanReport as it occurs, and the report may be null. Installing is then the caller's separate step, through InstallSigScanTable. That step takes the vectors without copying, using the constant-time CUtlVector Swap, and rebuilds the name index and `te`. I prefer this to adding more out-parameters to the reload function, because those would still fix what gets printed and when the swap happens.

Ownership is the delicate part. A build that is never installed still holds heap signatures, so its destructor frees them through FreeSigScanRecords. Copying is deleted so that no signature is freed twice. Installing leaves both vectors empty, so the destructor then has nothing to do. The return value keeps its old meaning: false only when the file is unreadable, with the build left empty. An unopenable library or unresolved entries still return true, and libraryOpened lets the caller tell these cases apart. `routes` stays empty without fallbacks. The section name probably comes from `gamedll`, with "" when that is absent. The definition of `te` probably moves beside the table, since installing sets it now, and the declaration comments for `te` and VRN_GetTempEnts need to agree with that.

Tests should pin down several things. An unreadable file returns false with exactly one SIGSCAN_DATA_FILE_UNREADABLE report and an empty build. Numbering runs continuously across both sections. A discarded build frees its signatures. After an install the arguments are empty, pointers to the new records stay valid, and `te` becomes null when there is no "te" entry. Routes line up with records position by position.